When the file shown in the editor is trashed or deleted from the outline, the editor pane goes blank even though other files are still open. The open-files pop-up still lists those files, so the pane and the pop-up disagree. The pane should switch to a file that is still open: the next one in the pop-up's order, or failing that the nearest one before it. It should go empty only when no open file remains.

Separately, a save must not begin while the "encoding cannot hold this character" question is still waiting for an answer.

Today forgetPath closes every open file at or below the path. It emits fileClosing for each, erases them from m_openFiles, and calls showNothing whenever the current file was among them, so the pane shows the placeholder while the pop-up still names other files. I need to find the replacement before erasing, because afterwards the current file's position in the list is lost. So I locate m_current in m_openFiles, search forward with find_if_not(gone) for a survivor, and fall back to a reverse search from the current position toward the front. That keeps the pop-up's order and skips files that are going too, such as siblings inside a trashed folder. I rebuild the pop-up with setOpenFilePopup first and then call showCurrentFile on the neighbour, or showNothing if there is none, so the pane and the pop-up agree. The test should trash a shown d.html while c.html stays open. It checks that currentFile is c, that the editor stack shows c's editor, and that the pop-up reads "c.html". It then trashes c and expects the placeholder and an empty pop-up.

Separately, the encoding question now sets EncodingAnswer::Asking while it is open. The question's event loop can move focus away from the editor, and that triggers save. So save must return early while the answer is Asking, because that answer decides what gets written. It has to return before m_saving is set.